The Pick Ticket History Listing limits form rejects ticket ids the moment they are typed. An id such as "T-250" is refused as "not a number". An id longer than the field is refused as out of range. A From above its To is refused with a "sorts after" message. Each refusal stops the user until they answer a message. The ticket id fields are ten-character text fields, and the report reads the number each one starts with. The form should therefore keep whatever is typed, as far as ten characters go, and raise no messages. This matches the other limit forms, which now save their ranges unchecked.

Today the ticket list form treats JobFrom and JobTo as numbers the ten-character fields must hold. Leaving JobFrom with "T-250" raises "T-250 is not a number From can hold." Leaving it with "123456789012" raises "The number 123456789012 is out of range for From." Both refusals discard the entry. On OK the two bounds are compared as numbers, so 300 to 20 draws a "sorts after" message and 9 to 10 passes. The existing tests pin all of this down, along with the rule that a To left blank stays blank rather than becoming 0.

The need comes from what the fields really are. They store text, and the report works out the number each bound starts with when it runs. The form's numeric check adds a rule the data does not have, and it blocks ids like "T-250" that users actually type. The same kind of checking is being taken out of the neighbouring forms. The serial form no longer refuses a From after its To, and the profit form saves a reversed date range. On the reorder form, OK checks neither the title nor the ranges. The ticket list form should follow the same rule, with no checks of its ranges.

I could loosen the check instead, for example by accepting a leading number and warning about the rest, or by keeping only the reversed-range test. Either would leave the form with its own idea of what a ticket id is, different from the report's. It would also bring back a message the user has to answer. Dropping the validation keeps one source of truth, the report's reading of the text. A reversed range simply lists nothing, the same outcome the reorder and profit forms accept.

Some behaviour has to survive the change. When JobTo gets the focus empty, it should still take its From, so "T-250" in From gives "T-250" in To. Per the serial form's tests, the item, serial and job To fields keep that copying and a category To does not, so I must not remove it along with the checks. Over-long input is no longer refused. The field keeps its first ten characters, so "123456789012" is stored as "1234567890", and the JobTo already saved stays "T-250". The old test that a blank To stays blank leans on the numeric path. I need to check whether a blank still round-trips once that path is gone, rather than assume it does.

The first test becomes a new format typed with "T-250". It runs Insert to completion and asserts that no message was raised. It checks that Report, UserID, Orientation and the select flags are stored as before, and that JobFrom and JobTo both hold "T-250". A following Change types "123456789012" into JobFrom and expects no message, a JobFrom of "1234567890", and an unchanged JobTo. The second test saves 300 to 20 through Change without any message and reads back "300-20". It still checks the "Changing a Pick Ticket Hisrory Listing" transcript text, which has its odd spelling.

I also want the report side covered somewhere: a non-numeric or reversed bound should produce an empty listing rather than an error. The reorder test already expects "Nothing to Print..." for a reversed range. A comparable ticket-list case with a reversed range would be worth adding, so that the form's leniency is known to end in a clear empty report.